The TXT and GSI formats are listed but can be neither read nor written, so converting to or from them fails (for example, an in.csv to out.gsi conversion is rejected). Users need both formats to load and save like CSV does.

Today the kDrivers table pairs each format with a reader and writer, and kFormatTxt and kFormatGsi both carry nullptr in both slots. Any conversion whose input or output is one of these hits the "no reader/writer" path early. The end-to-end test even relies on this: it expects in.csv to out.gsi to fail with -2130 before reading. The fix is to supply real readers and writers for both formats and register them in the table, just as readCsv and writeCsv already are. Special-casing these formats elsewhere in the dispatch would be the wrong approach.

Because out.gsi becomes a valid target, that error case no longer holds. The test needs another format that still lacks a writer. A grid output probably fits, since grids are read only, and it would give -2113 and still fail before reading. New round-trip tests for TXT and GSI should check that reading what was written gives back the same points.